On the Bible page the passage is always squeezed beside the chapter and verse lists. On the canticle page the hymn words always sit beside the details. There is no way to widen the reading text when those side lists aren't needed. A wide/narrow view for each page should be added, so the text gets the room and stays readable, and the view can be switched back.

BiblePage and CanticlePage today only take their parts through place(), which lays out the given widgets. After that they keep no state, so they have no notion of a wide or narrow text view. I plan to give each page a setTextWide(bool) and an isTextWide() query, backed by an m_textWide flag that starts false, so the narrow layout stays the default. On the Bible page, wide means putting the chapter and verse lists away. On the canticle page, wide means the words go over the details. That needs the page to remember the details widget in m_details, which place() should set. setTextWide must handle being called before place() has run, while m_details is still null. Calling it with the current value should be a harmless no-op.

The player side is also changing. BiblePlayer now emits audioMutedChanged when soundOff flips, and mute already hides or shows the mark widgets. So the wide toggle is probably wired up elsewhere, and that still needs a look. I keep the layout switch inside the pages, not in the caller, because the pages own their widgets. Tests should check the narrow default, that toggling hides or shows the side widgets, and that toggling back restores them.